The end-to-end helpers for the coloured test ROMs are too rigid. Each value the test game exports has to be copied into a fixed layout record by hand before a test can use it. The run helper colours the ROM and also runs both images to one fixed game frame, so a test cannot power the two runs on and then drive them itself. When the game never reaches the requested frame, the caller only gets back -1.

I want tests and measuring tools to be able to:
- read any symbol of a test build directly;
- start the monochrome and coloured runs, then step them as they choose;
- rely on a failed run-to-frame stopping loudly.

The emulator they drive should be declared alongside these helpers.

Today the header declares a GameLayout record. LoadGameLayout fills it from the build's NoICE symbol file: the two bank numbers, the graphics offset, tile counts, the addresses of wFrame, wRegisterLog, wBankError and wTimerTicks, the star position, and an mbc1 flag taken from the mapper class of the monochrome image. Every new symbol the game exports means a new field plus a line in the loader. I want a test-ROM record that keeps the loaded Symbols and the monochrome image, with small accessors. One returns a symbol as a 16-bit address. Another counts a block's tiles as the span between its name and its "End" name, divided by 16. A test then names what it needs, and a missing name throws out_of_range naming it instead of being silently absent. Because of that, Has can leave Symbols.

RunColourAndMono currently does everything at once: it scans, applies the project, builds the colour image, and runs both emulators to a game frame, keeping monoFrames and colourFrames. I am splitting this. The new starter only colours the ROM and powers both images on. The caller then uses RunToGameFrame, Step, Read and the rest as it likes. That is what lets a test look at state before the game's counter moves. RunToGameFrame drops its limit parameter and its -1 return. It throws when the frame is never reached, because callers that forgot to check the -1 would go on comparing garbage. The keys list now defaults to empty.

The emulator wrapper moves into this header in place of the separate Emulator.h, so that the mGBA-facing code sits next to its only users. I forward-declare mCore so that the mGBA headers stay inside the source file. That file has to include mgba/flags.h before the core headers. The screen constants, the joypad bits for A and Right, and the machine cycles per frame (17556) live here too. I also add ScreenColour, which turns a 15-bit word into the RGB mGBA shows, using (c << 3) | (c >> 2). In the source, the core needs a quiet logger, a config, and the video buffer set before reset. The frame buffer is 256 wide, so Pixel indexes by a stride of 256. Whether Emulator.h and its source can simply go still needs a look across the tools.

The palette-table check changes meaning slightly. The old flag compared the monochrome mapper class with 3, noting that MBC2 runs as MBC1 in colour. I would rather ask the colour ROM's mapper directly whether the runtime can read the tables. ExpectedPalette keeps returning 0 where it cannot.

Other shared pieces move as well. SetDistinctPalettes folds into ApplyTestProject, and ModelColourWord moves here from Support. WritePng leaves Support. Support gains a header-sum check (0x14D over 0x134–0x14C, 0x14E–0x14F over the rest), and PrepareModel gains an optional warnings sink. RomsDir and SideFileDir leave this header, so whoever builds paths needs checking. Every test and tool that used GameLayout fields, RunColourAndMono or the frame counts has to be rewritten against the new calls, and the list of test ROM names becomes shared.

Tests should pin down several things:
- RunToGameFrame throws on a game that never reaches the frame.
- ScreenColour matches the pixels the core draws for the project's words.
- ExpectedPalette gives 0 on builds whose mapper hides the tables.
- Tile counts and symbol addresses from the new record agree with what the old loader produced.
- Both emulators report the expected model: colour only when bit 7 of 0x143 is set.